If character spacing or justification is set to an extreme value such as INT_MAX or INT_MIN, measuring, laying out or wrapping a long line overflows. Widths, the per-character end positions and the fit count all come out wrong. A run's width should stop at the edge of the coordinate range, whatever the line's length, so that extents, fit counts and wrap points stay sane.

In the Layout class, several places build a width by adding each character's advance to a running int. The line layout that fills `out.Dx` does this, and so do `Width`, `Prefixes` and the loop in `WrapLine` that tests `pos + a > limit`. Once character extra or break extra can be as large as an int allows, a few such additions overflow. The result is undefined behaviour, and in practice the position wraps to the wrong sign. The fit test in `WrapLine` then misjudges the break, and the prefix ends in `Prefixes` stop being monotonic.

The helper file is gaining `HeldSum`, which adds the two values in 64 bits and clamps with `ClampCoord`. The setters will clamp CharExtra and BreakExtra as they are stored, so any single advance fits an int comfortably. `DrawRun` already clamps its pen this way, and `RunWidth` and `LayOutTabbed` are being brought in line. I replace each accumulation here with `HeldSum`, and that includes the comparison in `WrapLine`, because `pos + a` could overflow before it is compared. Clamping at every step keeps the int signatures of these functions as they are.

The new test should pin down three things. For both extremes of character extra, the text width equals the range edge, ±(1 << 27), whatever the length of the text. The second and last extent entries should be equal to each other. The fit count should be 0 for a positive extra and the full length for a negative one.